The main window exposes its menu actions, toolbar buttons, canvas, status panels and child dialogs as public members. Tests reach into them directly, such as w->StatusPanels[3] or w->imgPaint. That ties every test to the window's internal layout and keeps the controls open to any code. The controls should become private to the window, while the tests can still reach each control by its object name.

At present the window test fixture's render helper waits for w->StatusPanels[3]->text() to read "Ready". Other tests do the same with mnuFileExport, mnuEditUndo, imgPaint and frmNewImage. All of them compile only because the window's control members are public. I am moving those members under private, so every such access breaks. I could add public accessors or make the test classes friends, but either choice keeps the tests coupled to member names and types. Each control already carries an object name matching its command, so looking it up with findChild by name is cleaner. I still need to confirm that StatusPanel labels are named "StatusPanel%1" and that frmNewImage is parented and named for lookup.

In this shared header I will add a small Find template, defaulting to QAction, and a StatusPanel(window, i) helper. Tests pass either a raw pointer or a unique_ptr, so Find dereferences with &*window. Because the window type is dependent, the call needs the template keyword. A missing name yields null, which a test might hit before a control exists. The header now needs the Qt widget headers plus canvas_image.h and color_panel.h. Tests should keep passing unchanged in behaviour: the render helper still ends at "Ready", and clicks on imgPaint still start a rendering.